The program gives no sign ahead of time that a bell might fail. A missing or unreadable sound file, a sound output that is unavailable, or a clock that is not synchronised only shows up when a bell does not ring. The window header and the tray tooltip should show the day ahead, meaning the next bell or what kind of day it is. They should also warn about anything that would keep a bell from ringing, and those warnings should stay current as the timetable, the sounds or the break music change.

The shell header I'm editing owns every part of the program: bells, break music, break schedule, ceremonies and the player owner. None of them looks ahead at the day. I'll give the shell a DayAhead, built from the store and the clock tick, that always exists. The header exposes it by reference. SoundCheck, ClockSync and the DayWarnings that combine them depend on probes the platform may not supply, so they live behind unique_ptrs, and dayWarnings() returns a possibly-null pointer, the same way systemMenu() does. The window and tray must therefore handle a missing warnings object.

A private addDayChecks() builds these parts and does nothing unless both Platform::soundProbe and clockStatus are set. The checks should start only after the startup load, because until then the playlist is not read and today's row is not chosen. The sound check has to run again whenever the sounds in use change: today's row changing, a bell sound saved, the playlist changing, or either break switch changing. Members are declared after m_ceremonies, so DayWarnings is declared after the checks and destroyed before the checks it refers to. The existing tray test expects a tooltip of just "Velorin". It should instead pin the first line to "Velorin" and the second to a non-empty dayAhead().text().